The memory helpers can only report the resident memory peak (VmHWM). Benchmarks also need the current resident memory (VmRSS) from the same process status file. That lets them see how much memory is held at a given moment, not just the high-water mark.

Right now szczytPamieci opens /proc/self/status and scans for a line starting with "VmHWM:". It strips the first 6 characters, trims, takes the first space-separated token and multiplies it by 1024 to get bytes. If the file can't be opened or the line is missing, it returns -1. The field name and its length are both hard-coded, so reading VmRSS would mean copying the whole loop.

I'll pull the parsing into a helper, pamiecProcesu, that takes the field prefix including its colon. It skips qstrlen(pole) characters instead of a fixed 6. szczytPamieci becomes a thin wrapper, so existing callers behave the same. I'm keeping the prefix with the colon, because "VmRSS" alone could also match a similar-looking line. Callers will probably read VmRSS through the new helper. A test should check that VmHWM and VmRSS both come back positive and are multiples of 1024, that VmRSS is no greater than VmHWM, and that an unknown field returns -1.